The compiled lexicon lays child runs wherever first discovery puts them. About one node in twenty names a child run at or before its own position, so the load cannot settle the graph with a quick sweep from the end. Stored runs should come out in a parent-before-child order wherever tail sharing allows it, so that such backward nodes become rare.

Today the compiler gives stored runs their positions in depth-first order from the top-level run. A child run therefore often lands before the node that names it. The check that sweeps from the end can only settle a graph in one sweep when child runs lie after their parents. Otherwise it has to fall back to walking from that node. I plan to order the stored runs in reverse postorder of a depth-first walk, taking children last letter first so nearby words stay in nearby memory. When a tail can live in several stored runs, I'll host it in the lowest one by height. That keeps nodes that must still point backwards rare. Sharing can tie two runs into a loop, so some backward nodes remain.

The test compiles random word lists over a few seeds and sizes. It reads each node after the root and counts the ones whose childIndex is nonzero and at most their own index. It expects those to be at most one in 500. The existing minimum-node-count test guards against the placement change costing any extra space.